The camera simulator always succeeds at every entry point, so there is no way to test how the host code copes with a camera whose calls fail. I want to set an environment variable, VANTREL_SIM_FAIL, that names entry points and the error code each one should return on every call.

Today SimConfig carries flags like empty_name, name_prefix and log_path. Each is read from a VANTREL_SIM_ variable in from_environment. Nothing in it describes failures, so the simulated calls only do their work. I add a map from entry point name to error code. It uses std::less<> so that SimState::failure_for can look it up with a string_view name and not build a std::string on each call. The value format is "EdsOpenSession=0x7,EdsSetCapacity=2". I split the number parsing out of read_number into parse_number so the code part accepts the same decimal or 0x hex forms as the other variables.

For edge cases, an entry without '=', with an unreadable code, or with a code above UINT32_MAX is skipped quietly. A later duplicate name overwrites an earlier one. An empty or unset variable gives an empty map. Each entry point still needs to consult failure_for before doing its work. I probably also want it to log the failure the way not_initialized does. Tests should pin down the parsing of hex and decimal codes and the skipping of malformed entries. They should also check that a named call returns its code on every call while calls not named behave as before.